The conversion benchmark only prints one ratio, for a header file of exactly 32,000 records. When conversion misses the goal of at most 1.5 times a plain copy with fsync, I can't tell where the time goes: the closes with their fsyncs, the renames, or the record loop. I also can't see how the ratio changes with file size. I want an optional record count on the command line (`convert_bench [records]`) and a split of one conversion's time by kind of platform call. That split must not disturb the medians. The copy and the conversion should also both start with no set-up data still waiting to be written.

Today `main` runs five rounds. Each round builds a fresh installation with a config record, an area record and a header of `Records * 160` bytes. It times `plainCopy` of that header, then times `converter::runConverter` on `*host.dos`, and prints the median of each and their ratio. The record count is a compile-time constant and the only output is totals. Nothing in the run says whether the excess over the copy sits in the per-record work or in the few expensive calls at the end, where closes fsync the file and directory and renames fsync the directory.

To get that split without touching the converter, I will wrap `platform::DosServices` in a forwarding class. It adds wall time for `closeFile` into one bucket, `renameFile` into another, and existence tests, deletes, opens, creates and lengths into a third. `readAt` and `writeAt` pass straight through untimed. They run once per record or block, so reading the clock around each would add its own cost to what I am trying to measure. Whatever is left of the run after subtracting the three buckets is the record loop. I could instrument the converter itself, but that mixes bench code into the product. Timing every call would also skew the very loop I care about. The wrapper has to forward every virtual of `DosServices`, including `findFirst`, `findNext`, `closeAll` and `allocateMemory`. If the interface grows, this class probably needs a look.

The instrumented run must not count toward the medians. I will run one extra round, index `Rounds`, by making the loop bound inclusive. Only that round passes the wrapper to `runConverter`, and its elapsed time and buckets are kept separately. The other rounds keep using `*host.dos` directly and still push into `conversions`, so the reported ratio means what it did before.

Each round writes the installation and then immediately times the copy. The set-up writes are probably still unflushed, so the copy's fsync, or the conversion's, may pay to write them. I will call `sync()` after set-up so both timed runs start even.

For the record count I read `argv[1]` with `std::atol` and fall back to 32,000. A value outside 1 to 10,000,000 prints a usage line to stderr and exits with 2. This covers garbage input, because `atol` then yields 0. The upper bound keeps `records * 160` at 1.6e9, which fits a 32-bit `long`. The summary line switches to `%ld` for both numbers, and the header size is computed through `std::size_t`. The residual "record loop" figure also absorbs wrapper forwarding and console work, so it is an upper bound on the loop, not an exact figure.

This is a bench, not a test, so what I check by hand is behaviour. With no argument the header line still says 32,000 records and five rounds. A small count such as 1 runs to completion. Zero or a non-number exits with status 2. The four breakdown figures are each non-negative and add up to the extra round's total. A conversion that fails in the timed round must still report its status and exit 1, as the other rounds do.